The table of stats options is hard to read and easy to get wrong. Every entry is a row of positional values ending in two bare booleans, so telling whether an option accepts "-" as a standard stream, or gives a hint when its file name starts with '-', means counting commas. The combination rules also repeat two long translatable messages word for word, several times each. One mistyped copy would show users a different message and split the translation. I want the table to say plainly what each option does, with each shared message written once, and no change in behaviour.

STATS_OPTIONS is built with positional aggregate initialisation, and each OptionEntry takes six values in order: name, alias, kind, missing message, hint_following and standard_stream. The last two are bare true/false, so rows like the one for --svg or --prizes only make sense if you remember the field order. The order of the rows matters too, since the array is indexed by StatsOption. Nothing says so near the table, so I'll put a short comment there.

Most rows fall into three shapes. File options such as --svg, --draws, --back-test-csv and --tickets use FILE_MISSING, hint on a following '-' value and accept "-" as a stream. Plain value options such as --set, --add-draw, --add-ticket, --with, --without and -j have their own missing message, give no hint and accept a stream. Flags such as --check, --update, --csv, --help and --version have no missing message and neither boolean set. I'll write three small constexpr builders, file_option, value_option and flag_option, that fill the fields with designated initialisers. Each row then reads as its shape plus the parts that differ. --prizes is a file option that doesn't take "-", so file_option gets a standard_stream parameter that defaults to true. --with and --without pass OptionKind::NumberList to value_option. --help passes Alone and the "-h" alias, and --version passes Alone.

--source fits none of the shapes: it takes a value, gives no hint and refuses the standard stream. I could add another parameter to value_option, but that would bring back the bare boolean I'm trying to get rid of. A single odd row is clearer as a full designated initialiser, where every field is named. Designated initialisers have to follow the declaration order of OptionEntry's members. I still need to check that the struct declares name, alias, kind, missing, hint_following and standard_stream in that order and under those names, and that the build is set to a standard that allows this syntax.

In STATS_RULES, the message "--set, --svg, --back-test-csv and --csv (but with --check) do not go with" is written three times, and the prizes message is written three times, split across lines. I'll hoist each into a named constexpr pointer, REPORT_ONLY and PRIZES_SERVE, keeping the translatable wrapper on the single definition, the same way FILE_MISSING and NUMBERS_MISSING already work. The message-extraction setup probably already picks up translatable at namespace scope because of those two, but it's worth confirming the catalogue still lists both strings once, with the same text. The wording stays exactly as it is, so existing translations keep matching.

Each row has to come out field for field the same as before. The risky cases are the booleans on --prizes and --source, and the defaults in the builders. Flags must keep standard_stream false and value options true. The missing messages for --set, --add-draw, --add-ticket and -j must stay the same, and the alias on --help must not be lost. Every row keeps its position.

A test should pin this down. For every StatsOption index it should check name, alias, kind, missing, hint_following and standard_stream against the values they hold today, which can be done with static_asserts because the table is constexpr. It should also cover behaviour: "-" is accepted for --svg but refused for --prizes and --source, a missing file name gives the FILE_MISSING text, and breaking the report-only or prizes rules still prints the same message with the same option name ("--update" or "--prizes") where the rule supplies one.